When New Pattern is given a size that is too large, the warning only says it is too large. It should repeat the size asked for and state the real limit. That limit is a total number of cells, not a maximum per side, so a long thin board such as 100000 by 100 still fits. Without this, users cannot tell what size would work.

When the sheet's OK is pressed with 100000 by 100000, the app shows a QMessageBox. The board stays as it was and the sheet stays open. The test only checks that the text contains "too large", so nothing guarantees that the message tells the user anything useful. Since the limit is a total cell count, a message about one side would mislead. I want the main text to name the requested width and height: "A pattern of 100000 by 100000 cells is too large." The informative text then gives the limit as 2^28 cells, with 16384 by 16384 as an example, since that square is exactly 2^28.

The count should be formatted with QLocale, so the test builds the expected string the same way and does not depend on the locale it runs in. Where the message is built probably needs the matching wording, and that still needs a look. I tighten the test to exact matches for both text() and informativeText(). The existing checks stay in place: the board is unchanged and the sheet stays visible.